The daemon guard header exports its file-call hooks, guard_open and guard_unlink, as writable global function pointers. Tests assign them and must save and restore the real calls themselves. I want tests to be able to swap those calls and restore the defaults cleanly, without reaching into module globals.

Today the header declares guard_open and guard_unlink as extern function pointers, defined in the implementation as open_file and unlink. Tests set them directly. The write-test copies the old guard_open into real_open and puts it back by hand. The fork child overwrites guard_unlink. Any test that forgets the restore leaves a fake in place for later tests, and the variables are open to any code that includes the header. The same pattern exists elsewhere: temp_file_rename, log_sink, pool_thread_create and pool_on_take are getting setter functions too, so this file should follow suit.

I'll move both pointers into the anonymous namespace and expose one setter, guard_set_file_calls, taking both calls. A null argument restores the real call. That lets a test replace only one call by passing nullptr for the other. Tests then restore with guard_set_file_calls(nullptr, nullptr). The "before any other thread runs" caveat stays in the comment. Existing tests must switch to the setter. A check could pin down that after a null reset, write_pid_file creates the file normally again.